MIDI Through drops echoes that a real player sends. The current echo limit is set too low. A big burst, like the thousands of messages one long period delivers at once or a flood across several ports, gets cut short. Some of what gets cut is note-offs, so the receiving synth is left with stuck notes. Through should echo everything a player could plausibly send. It should still bound a feedback loop, but it should never drop a message that ends notes.

Today `EchoAllowed` runs a token bucket with `kEchoesPerSecond` of 4000 and `kEchoBurst` of 512. Once the tokens run out it refuses every echo, whatever the message is. A long period can hand the MIDI thread thousands of messages at once. The burst size of 512 then cuts the tail off, and the messages lost in that tail include note-offs and all-notes-off. A synth fed by Through keeps sounding. Raising the limits alone fixes the player case, so I'm setting them to 32768 a second with a burst of 16384. A real loop can still exceed any limit, though, so the bucket also needs to look at the message.

I'm passing the bytes and count into `EchoAllowed`. When tokens are short it still lets through anything `EndsNotes` accepts (probably a note-off, a note-on with velocity 0, or a controller that silences notes), and it drops the rest. I'll print one stderr line the first time it drops, and a flag keeps that from repeating. The test should echo 1001 note pairs whole, and then send twice the burst in pairs. It should check that the flood is bounded, that no note is left sounding, and that the trailing all-notes-off still arrives.